The queue test that rejects a quick erase on a burner-less deck checks the full "no burner" guidance sentence word for word. The wording is owned and pinned by the scheduler tests, so any edit to it breaks this unrelated test. This test should check only that the refusal names the right deck and says it has no burner.

Right now the erase-on-Deck-C case in this test compares rig.texts().last() against the whole message: "Deck C has no burner. Pick a deck that shows a burner, or plug one in (straight into the computer) and click Refresh Drives." This test cares that the queue refuses the job and says why, not how the advice is phrased. Probably tst_scheduler is the place that pins the full text, so keeping a second exact copy here just means two edits for every rewording. I'll check that it really covers the sentence.

I'll replace the exact QCOMPARE with a QVERIFY that the last text starts with "Deck C has no burner.", plus a short comment saying where the full words are checked. A prefix check still catches the wrong deck letter and the wrong reason, and it ignores the guidance that follows. I'm not using a contains check, because a prefix also pins where the reason sits in the message. The QVERIFY that add() returns false stays, and so does the burn-image case that follows.